The file-comparison tests also check how a card change record gets its kind from a file path. That check is about naming, not about comparing files. The suites are being regrouped by what they cover, so this check should leave this file without losing any coverage.

Right now `changeRecordKind` builds a `CardChangeRecord::fromPath` with `Change::Replaced` for four paths and compares the kinds. A `.lst` under playlist_dir gives `Change::Playlist`, an `.ekr` under screen_dir gives `Change::Slide`, and both `0001 B.txt` and `0001 Notes.doc` give `Change::Song`. Its own comment says the number and title follow the name rule of tst_librarynaming, and only the kind comes from the extension. So it is a naming test sitting among the comparison cases, such as `FileComparison::Unreadable` and `symbolicLinksAreNeverFollowed`. Those cases stay as they are.

The test suite is being reorganised elsewhere too: the editing tests are being split out and the panel test now points to tst_library. So I take this test out of the comparison file instead of leaving it where it is. The risk is losing coverage, above all the `.doc` case that falls back to `Song`, which is easy to drop by accident. I still need to check that the naming-side tests cover all four extensions, including that fallback. Then the comparison suite should still build and pass without the removed slot.